The delete code for jobs and projects still reads records through its own shell-only helpers and repeats the same object, key and array checks inline. That is how it reads "jobs", "projects", "scopes", "sched", "answers", "files" and "templates". Other shell files are moving to one shared set of record-reading helpers. This file should do the same, so that a missing or badly typed key is handled the same way everywhere. Behaviour must not change: the same jobs, projects and files get removed, the same records get unlinked, and the notice counts stay the same.

Today this file builds on a shell-local utility header. It uses text() to turn an id into a string and field() to read a string member. It also keeps its own listOf(data, key), which returns data[key] when that is an array and a static empty array otherwise. Every other access is spelled out by hand, as is_object() plus contains() plus is_array() chains. That happens in unlink for "answers", in filesOf for "files", in dropUnusedFiles for "templates" and the "files" index, and in deleteJobs for "scopes" and "sched". deleteProjects uses p.value("scopes", Json::array()), which copies the array. The neighbouring shell files are switching to the foundation record-field helpers, so this file should read records the same way and stop depending on the shell utility header.

Under the new vocabulary, field(record, key) returns a const Json& that is probably a null value when the key or the object is missing. fieldText(record, key) gives the string form. textOf(json) stringifies a bare value. findField gives a pointer I can mutate through or test for absence. The one-argument listOf(json) returns the value if it is an array and an empty array otherwise. With these, the private listOf in the anonymous namespace goes away. Every listOf(data, "x") becomes listOf(field(data, "x")), including the project count in deleteSelection. The guarded mutations in unlink and in the sched pruning become if-with-initializer on findField. I prefer this to keeping a local wrapper around the new helpers, because a second private spelling is exactly what the other files are getting rid of.

deleteJobs needs care. I take Json* scopes = findField(p, "scopes") on the local copy p. Then I iterate *scopes, compare kept.size() against scopes->size(), and assign *scopes = kept. Only after that do I move p into projects or removed, so the pointer is never used after the move. Projects without a scopes array still pass through untouched. In filesOf, binding fieldText and textOf results to const std::string& assumes they return references to storage that outlives the loop body. That is probably true for member strings and a static empty string. I still need to check what textOf does with non-string ids such as numbers, since the old text() may have built a temporary there.

There are a few edge cases. In deleteProjects, iterating field(p, "scopes") directly should match the old value() behaviour for arrays. A missing key gives a null value, and iterating a null value in this JSON library yields nothing, so no scope ids are collected. I should confirm that. In dropUnusedFiles, templates becomes a reference instead of a copy. That is fine because data is const for the whole call. The index still falls back to an empty object when "files" is not an object.

Other shell files are being changed the same way in parallel. That covers the library view, duplication and CSV export code, which gets asciiLower, listOf, fieldText and findField. The shell utility include is dropped from each of them. Once nothing includes that header, it can probably be deleted, but I need a project-wide search first.

Tests should pin behaviour rather than structure. deleteJobs should leave a project with no "scopes" or a non-array "scopes" unchanged. It should remove a project whose every scope is deleted and list it in removedProjects. It should prune "sched" entries and mark a partly emptied project for rebalance. Unlinking should erase "addon" only when "answers" is an object. File collection should accept both object entries carrying an "id" and bare string ids, with templates given as either an array or an object. deleteSelection should report the same job and project counts and the same notice text as before.